The payable and receivable reminder lists can only tell whether anything is due by opening them. Opening one loads and filters every instalment row against the day horizon. When all that is needed is a yes-or-no answer, for example to decide whether to show the reminder at all, this is too costly on large registers. I want a cheap way to ask whether a reminder query would yield at least one row its day filter passes, using the same horizon, the same clock and the same date reading as the list itself.

Today defineReminders installs two lambdas on the dataset. onFilterStart reads reminderDays() and Clock::now() into m_passDays and m_passNow. onFilterRecord compares m_passDays against daysLeft of the due field. So the rule exists only inside the dataset's filtering pass. The only way to apply it is to open the dataset, which materialises all its fields for every row.

I'll lift the pass start and the rule into two member functions, startReminderPass and reminderPasses, and have the lambdas call them. A new anyReminderDue can then share exactly the same logic instead of copying it. It wraps the dataset's current sql() in a SELECT of only the due column: 应付日期 for TBFTiXing, 应收日期 otherwise. It binds params() in order, runs the query forward-only, and stops at the first passing row. The pass starts after the query executes, mirroring the once-per-pass reading. I considered pushing the day comparison into SQL, but reminderNarrowing already does a coarse narrowing. Re-expressing daysLeft in SQL risks disagreeing with the in-memory filter at the boundary. Each value has to go through FieldValues::fromStore as a DateTime, because that is how the dataset's date field reads it. Otherwise stored text or numbers compare differently. Prepare failures go to Database::raise with lastError, which needs QSqlError.

The header declares the new functions. The caller that decides whether to show reminders probably needs a look. A test should check that anyReminderDue agrees with opening the dataset and counting rows. That includes a due date exactly at the horizon, an empty result, and both sides.